The operation grid in TfrmOperation2 opens with every column at width 0. Captions and values are squeezed or unreadable until the user resizes each column by hand. The columns should open at sensible widths for their data type, and the grid should be wide enough to show them.

In setupGrid, each column descriptor gets a ColumnFormat from its field name: ts, fw_code, zkhname and glc become Text, and other fields probably get Number or Date. The width is always passed as 0, so the grid has no width hint and the columns come up collapsed or at whatever default the grid widget falls back to. I don't want per-field widths, because that list would drift as fields change. Since format is already known at this point, I derive the width from it: 78 for Number, 90 for Date because the date strings are wider, and 72 for everything else, including Text. With many columns at these widths, the old 760 minimum is too narrow, so I raise it to 960 and keep the height at 380.

Hidden columns such as dbprice and mqprice still carry a width. I need to check that setColumnShown ignores the width of a hidden column rather than reserving space for it. A test should check that the Number, Date and Text columns get their nonzero widths, and that the minimum size is 960 by 380.